The spin box control can only hold 16-bit values. SetPos keeps just the low 16 bits, so larger values are cut off or wrap around. Owners that need wider ranges cannot use the control. It should hold full int values, limited only by its range.

Right now the header comment says the spin holds 16-bit values. The SetPos comment says it keeps the low 16 bits of the value and then limits that to the range. A caller who passes something outside 16 bits gets a truncated number, not a clamped one. The cause is probably that the up-down control is driven through its 16-bit position and range messages. The implementation needs a look to confirm that and to switch it to the 32-bit position and range messages. Simply clamping to 16 bits would not help owners who need larger ranges.

Once that is done, SetPos just limits the int to the range. Both comments drop their 16-bit wording, and the contract stays the same: the value is not reported, and the next Enter reports it. The getter that reads the position back from the text also needs checking so it handles full ints. A test should set values above 65535 and negative values. It should confirm they are clamped to the range rather than wrapped, and that reading the position back and reporting it on Enter give the same full value.